Deferred calls that are still waiting when the program ends are never released, so the leak checker reports them on exit. The exit path should drop every pending deferred call, whether or not it is tied to an owner object, and none of them should ever run. Dropping must also work after the toolkit has been shut down and started again, without touching timers that belong to the new toolkit.

Today, ui_run_later and ui_run_later_for probably each keep a small record driven by a toolkit timer. The record is freed only when the call fires or its owner is deleted. When app_exit runs, it tears down the link, the supervision timer and the semaphore, but anything still waiting stays allocated. So I want a cancel-all that app_exit calls after deleting the supervision timer. It frees every pending record, deletes its timer, and removes any delete hook on the owner, so that deleting the owner afterwards does not reach a freed record. The test queues one plain call and one owner-bound call, cancels, runs the clock past their delay, checks the call count has not moved, and then deletes the owner.

The harder case is a record left over across lv_deinit. Its timer is already gone with the old toolkit, and a new timer may have been given the same address. If cancel-all trusted its stored pointer, it would delete some other timer. So cancel-all must be able to tell that a record's timer belongs to an ended toolkit. Then it frees the record only and leaves the timer list alone. The second test pins this down. It leaves a call queued, calls lv_deinit, restarts the toolkit, creates a timer, cancels, and checks that the timer count is unchanged and the new timer is still first in the list.